In the PNG decoder plugin's test harness, `information` and `orientation_query` each repeat the same scaffolding: build the canary fields, record their bytes, run the plugin call under the failure-injection arm, then record the bytes again. Only the call itself differs. The duplication makes new probes tedious to add and lets the two copies drift, which would weaken the before/after byte comparison the tests rely on. The wanted outcome is that both probes share one harness and behave exactly as they do today.

Today `information` and `orientation_query` each start from `canary_fields()` and put the fields' bytes into `out.before` with `append_bytes`. Each then runs its plugin entry point inside `armed(fail_at, ...)`, stores the tally and the result, and puts the bytes into `out.after`. `information` calls either `pfnImageGetInfoFromMemData` or `pfnImageGetInfo`, depending on `source`. `orientation_query` calls `pfnGetImageMetaValue` with "Orientation" and a local `value_data` pointer. Everything apart from that call is copied word for word.

I'll write a small template, `with_fields`, that takes `fail_at` and a callable. It owns the fields and the `Outcome`, takes the bytes before and after, and runs `out.result = call(fields)` inside `armed`. Each probe then becomes a lambda that receives `Fields&` and returns the plugin's result. I'm using a template parameter rather than `std::function` because the call happens inside the failure-injection window. A `std::function` might allocate, and an allocation counted there would change the tally. A template keeps the armed region the same as it is now. `value_data` stays a local of `orientation_query`, and the lambda captures it by reference. It must outlive the call, and it does, because `with_fields` runs synchronously before the function returns. The `png_entry()` lookup in `information` stays outside `armed`, as it already is today. In `orientation_query` it stays inside the armed call, which also matches today.

Nothing outside these two functions changes. The existing tests should pass unchanged, and their tallies, results and before/after bytes should stay identical for both sources and for every `fail_at`. That is the check that pins down this refactor.